A broker that floods us with new topics makes the client rewrite the discovered-topic list in the shared store after every read, and a single read that stores a message can write that list twice. Each stored message also fires its own reload signal, so a burst of messages reloads the widget once per message. Under heavy traffic this is a lot of needless store churn and widget work. New topics should reach the store a few times a second at most. A stored message's topic must still be written no later than the message itself. A read that stores messages should reload the widget once.

Today the delivery object writes the new topics it collected at the end of each read, when `finishRead` is called. When a read carries a message for a configured topic, that topic goes into the store first so the widget never sees a message whose topic it does not know, and the read's remaining new topics are written again afterwards. The existing test expects three writes after that second read. Reload is signalled per stored message, which is why the ordering test counts five reloads for its five payloads.

I want pending topics to wait on a timer tied to the main loop, so the delivery object needs the event loop. Reads that come within a quarter second of each other then collapse into one write. I'll rename the test to reflect this and split its burst across two feeds 0.1 s apart: no write after the second feed, exactly one after a further 0.15 s. When a read stores a message, every pending new topic, including the ones later in the same read, is written once, just before the message. Nothing stays pending after that, so advancing a second adds no write and the count stays at two. I'd rather flush on a stored message than delay the message, because delivery latency matters more than topic freshness. Reloads should fire once per read that stored something, so in the ordering test the count goes from five to three, as its comment will say.

The client's end-of-read call changes to match the batch semantics. The tests have to pin down several things. There is no write before the quarter second has passed. There is exactly one write at that point. A stored message forces the pending write immediately and does not leave a second write queued. Probably a separate flood test should also bound the writes over two seconds of rapid reads.